Two comments in the chorus delay-line helpers no longer match the code. The one on wrapOnce understates the range of indices it accepts, and a note in tapPlace describes a mechanism the code does not use. Readers relying on them could misuse the helpers, so both should be made accurate.

The comment on wrapOnce says it takes "an index one past the line", which suggests it only accepts exactly length. Judging from its name and how it is used, it most likely subtracts the length once from anything at or above it. That means any index from 0 up to twice the length less one comes back into the line. I want the comment to state that full range so callers know what they can pass in. I still need to check the body to confirm the upper bound before I write it down.

In tapPlace, the note claims that w - delay is never -0, and that "adding +0 where it is not negative" leaves p alone. The code does not add +0 anywhere. It uses dsp::select to keep p unchanged unless p < 0, and only in that case returns p + lengthF. So the note explains a mechanism that is not there and makes a sign-of-zero claim the current logic does not depend on. I am deleting it rather than rewording it, because the comment that follows already covers the real edge case near zero. Nothing about behaviour changes, so no new test is needed.